Every encoder error today prints a message and ends the whole process with exit status 1. A program that embeds the encoder cannot recover, clean up or report a failure such as a missing parameter file. Callers need an opt-in way to get these errors back as exceptions, while the default stays fatal.

Right now every error path goes through encoder_fatal. It prints the text, removes an unfinished output temporary and calls std::exit(1). The death test pins this down for a missing or truncated parameter file. An embedding caller has no way to intercept this short of forking. I don't want to rewrite every error site to return a status, because the global encoder state and the many call sites make that invasive. So I'll add a scoped RAII guard, RecoverableEncoderErrors. While it lives, encoder_fatal throws EncoderFatalError, a std::runtime_error carrying the same text, after it has done the existing print-and-remove cleanup. The flag is thread_local. The guard saves the previous value and restores it on destruction, so nested guards unwind correctly and other threads keep the old fatal behaviour. The encoder state is probably inconsistent after a throw, so I'll document that it is unusable until the next init.

The new test reads an absent parameter file inside a guard and expects EncoderFatalError. After the guard's scope it checks that active() is false again, which shows that the guard's destruction at the end of its scope restores the flag. The existing death test still checks that nothing changes without a guard.